The store-level routine that takes the last completed step off the construction list is named as if it were the user's Undo command, and the app-level command that does the user-facing undo has a nearly identical name. Yet the store routine is also used when a pending polygon command is abandoned, to drop the sides already made, which is not an undo from the user's point of view. Both names should say what each operation actually does, so readers can tell the two layers apart. Behaviour must stay exactly the same.

Today `UndoStep` in the store does nothing when `LMCT <= 0`. Otherwise it clears the inputs of the last step and releases what that step produced. The header describes it as removing the last completed step, with the caller doing the redraw. On the app side, `UndoLastStep` first ends any pending command and returns if one was ended. Then it marks the figure changed when `LMCT > 0`, calls `UndoStep`, and redraws. `DropCommand` also calls `UndoStep` in a loop while `LMCT > command.polygon_step`, to discard polygon sides when a polygon command is abandoned. So the store function is a general "drop the last step" primitive. The word "undo" ties it to one caller, and the app function's near-identical name makes the two easy to confuse.

I could keep the name and add a comment. I could also leave `UndoStep` as a thin alias over a new primitive. Neither fixes the confusion at the call sites, and an alias adds a second name for one operation. A plain rename is cleanest. The store primitive gets a name that says it drops the last step. The app command gets a name that says it removes the last step at the user's request and is kept distinct from the primitive. I keep the header comment as it is, because it already describes the behaviour accurately.

Nothing about behaviour changes, so the edge cases stay where they are. The empty list still returns early. The polygon-abandon loop still stops at `polygon_step`. A pending command still absorbs the app-level request without dropping anything. What has to change is the declaration and definition of the store function, the loop in `DropCommand`, the app function and the body that calls the primitive, and every test that calls the primitive directly. Whatever binds the user's undo key or menu item to `UndoLastStep` probably refers to it by name and still needs a look, so it follows the rename.

The existing construction-list tests already pin the behaviour, so I only switch their calls to the new name. They cover outputs being given back and cleared, both points of a two-point step being returned, and numbers the step used being kept. They also cover a measured number becoming a given number when numbers sit above it, the highest output moving into a freed slot, and an empty list being left untouched. Their names still say "Undo", which still reads correctly as the user-visible effect, so I leave them. If they all pass unchanged after the rename, that shows no behaviour moved.